The music-program tests that check a slow video holds the demo clock at its frame only compare the scene time of the frame logged before each "Slowness... video:" line with the frame after it. They require that gap to be under a second. That cannot tell a clock that stood still apart from one that just did not run far, and it ignores how long the decode took on the wall clock. The check should confirm that the clock stood still for most of each slow decode, and that it holds for both drivers.

Right now the non-audio-driven branch of the stalled-frames test does its own text search. For each "Slowness... video:" it finds the "frame at " entries just before and just after it, parses the scene times with std::stod, and expects the difference to be under 1.0. The bound is loose, and the test knows nothing about real elapsed time. A clock that ran on slowly, or a decode that took a bit less than a second, could still pass. Scene time alone cannot show that the clock stood still. That needs the wall-clock time of each frame as well.

I mean to log wall-clock time next to demo time in each frame and reuse one parser. The logging line becomes a shared LOG_FRAME_SCRIPT snippet from a new support/SlowVideoLog.h. That header also has loggedFrames, which parses the log, and clockStandstillsOverSlowDecodes, which measures how long the clock stood still across each slow decode, probably as wall time minus demo time gained. The clock-program test makes a like check through loggedTimes, for the first slow decode only, so it gets the same helpers and the two cannot drift apart. I prefer this to tightening the 1.0 threshold, because any scene-time-only limit is still guessing at decode duration.

The test should assert that at least one standstill is found, so it cannot pass with nothing to check. It should then expect each standstill to be over 0.5 s, since the decode takes over a second and most of that should be frozen. The step-back check with EXPECT_NEAR on largestStepBack stays as it is. LOG_FRAME_SCRIPT is probably a char pointer, so here it is wrapped in std::string to join it with the literals. I still need to check how the helper treats a slow decode with no frame logged after it.